Two things in the printing tests are missing. The first is a way to make reading one record file fail, as an I/O error would, so tests can check that a receipt still reports the failure and keeps printing the parts that do not depend on that file. The second is a way to load printer settings the way the setup screen does, so that a printer chosen there prints at its own width straight away.

The fixture's `LoadSettings` today writes the POSKit keys and calls `LoadPrinterSettings(0, ini)`. That always behaves like a terminal load, so the layout width is fixed only on the first load. `LoadPrinterSettings` is gaining a `followPrinter` parameter that defaults to false. I'll pass it through as a trailing parameter on `LoadSettings`, also defaulting to false, so existing callers don't change. The layout test can then add a case where the second load follows the printer: "nenhuma" at 24 columns, then "Termica" at 40, should give an indent of 0.

For read failures I would rather not mock the store layer. I'll hook the GUI thread's sqlite connection directly, which I get by briefly taking `store::SlotLock(0)`. The fault object, `ReadFault`, evicts the file with `POS_CacheEvictFile` so reads can't be served from the cache. A `SQLITE_TRACE_STMT` callback checks whether the expanded SQL starts with the per-file select "SELECT file_data FROM files_pos WHERE file_num = N ". The trailing space stops file 1 from matching 10. A progress handler with a period of 1 returns nonzero while that statement runs, which interrupts it. The destructor clears both hooks under the lock. If the connection isn't open, the fault adds a failure and does nothing. The class is non-copyable because `this` is registered with sqlite. The tests should pin down the "Erro Leitura" message boxes, the truncated preview, and the interface file still being written.